Tests can only fill the pupil dialog with the fixed test pupil, typing just a first name and pressing Done. We need tests that enter any pupil's details (names, group, birth day and month, age) the way a pupil would, so dialog validation and what the main window shows are covered.

Today the only helper is enterTestPupil, which types "jyw" into the first-name box and clicks Done. I want a general helper, enterPupil, that takes a PupilEntry with the fields. It clicks each box, selects all with Ctrl+A, and then types the text or, if the text is empty, presses Backspace. It clicks the month radio unless the month is 0, which leaves "??" chosen. It clicks the age button for a plain 8 to 14 and otherwise uses "Other" plus the age box. I use real keys and clicks instead of setting widget values, so that the dialog's own enabling of Done gets exercised. Keys are sent to the focused widget, so I first wait for the dialog to become the active window. If Done is still disabled, I click Quit (Button1) so the test fails on the main window instead of hanging.

Two other things have to change. The dialog's showEvent calls raise and activateWindow at once, but I think a window that is not yet on screen ignores that request, so I defer it with a zero-delay timer and check isVisible first. ModalDriver marks a dialog answeredByTest and never clears the mark, so a second showing of the pupil dialog would go unanswered. I clear the property when the dialog emits finished. Tests should cover a second showing, a month of 0, an out-of-range age such as "15", and an entry that leaves Done disabled.